The grid view class over the record table has grown too large. Today it creates and places every widget (line numbers, address, size, type and title fields, 160 data cells, headings, byte headers, both scroll bars), redraws all of them from the table, and also handles every edit, focus and key rule. Because drawing is tangled with input handling, the drawing code can't be read, changed or tested on its own. The wanted outcome is a grid view that only reacts to input and edits the table. What the grid shows, how it scrolls and how it responds to input must stay exactly the same.

Right now GridView holds everything itself. There is a private Row struct with the line-number label, the address, size and title line edits and the type combo. There are arrays of rows, data cells, byte headers and headings, plus two raw scroll bar pointers. createControls and placeControls build and position all of it. TableSet, drawRow, LabelSet, DataInputEnable, showRowAsHex and showRowAsAscii write the table back into the widgets. Next to these sit the change, focus and key handlers for every field. So the header mixes three jobs: owning widgets, redrawing from the table, and running edit rules.

The widgets and the redraw are the parts that don't depend on input. They only need the document, the editor state, the view state, the layout and the widgets themselves. I want to move the widgets into a GridControls holder and the drawing into a GridRedraw object built over those five pieces. GridView keeps the handlers, markModified, the scroll handlers and the focus helpers, and it connects signals through a single watchControls step instead of creating anything itself. I could have split only the implementation file and left every member on GridView. That would keep the same huge private surface, though, and the redraw could still never be built without the whole view. Giving the redraw an explicit list of dependencies is the point of the change.

One detail needs care. GridRedraw takes references to document_, state_, view_, layout_ and controls_ through a default member initializer. Members are initialised in declaration order, so controls_ must be declared before redraw_. It is. I also move captionChanged_ ahead of view_ so the members that GridRedraw uses from view_ onward sit together just before redraw_. The references are stored and not read during construction, so passing them early is harmless, but whether GridRedraw's constructor touches any widget still needs a look. The public redraw() should keep its meaning: rewrite every control from the table at the layout's position, which is the old TableSet at the scroll bars' values. I'll update the comments to say that.

vScroll, hScroll and lineNumberHeadingRect become one-line inline forwards to controls_.recordScroll, controls_.byteScroll and layout_.lineNumberHeadingRect(). The header then no longer needs forward declarations for QLabel, QComboBox or GridLineEdit, or the array include. cell(CellIndex) forwards to controls_.cell. isHexRecord now takes a Slot instead of an int. Callers such as moveByTab already pass layout_.slotOfRow(...), so the signature simply matches what they hand over.

Every handler file that indexes rows_ has to switch to controls_.row(row). That covers the title, address and size handlers, both tab-navigation paths, and moveByTab, where the old Row type becomes RowControls. The size_t casts go away because the holder takes the int row. Anything else that used cells_, byteHeaders_, headings_ or the scroll bar members probably needs the same switch. The old drawing functions must be removed from the view's implementation file and live only in the redraw object.

Tests should pin down that nothing visible changes. After a redraw, the address, size, type and title texts and the cell contents should match the table at a given top slot and left byte. Hex records should show one cell per byte, and other records a single widened first cell. Scroll bar movement should still move the layout and redraw. Tab and Shift+Tab at the first and last rows should still scroll the grid one slot and land on the same field. Edits made while TableReady is false should leave the table untouched.